In the fault-matrix test file, the PhaseEvents and SlowButHealthy parameterised suites each carry their own copy of the code that turns a row's name into a test name: letters and digits are kept and everything else becomes an underscore. Two copies can drift apart, and each new table would add another. There should be one shared rule so that every table names its tests the same way.

Right now both INSTANTIATE_TEST_SUITE_P calls pass a lambda that copies info.param.name, walks every character, and swaps out any character where std::isalnum (on the value cast to unsigned char) is false. The two bodies are the same, differing only in the row type, PhaseRow or SlowRow. I'll move that loop into a small free function near deviceWith in the same anonymous area and have each lambda just call it on info.param.name. It takes the string by value so it can change the copy in place. A template over the param type would also work, but it's more machinery than needed when only the string matters, so I'll leave the lambdas as thin adapters.

The unsigned char cast has to stay so that bytes outside ASCII don't reach isalnum as negative values, and the output must match today's exactly. Otherwise the generated names shift and any test filter that uses them breaks. No new test is needed. The same instantiations running under unchanged names is the check. This fits the wider cleanup of pulling shared test helpers, like TraceLines, out of single files.